When "send all" uploads invoices, each document is locked and read again in one round trip, but its invoice XML is still made afterwards by the upload in a separate call. That costs another round trip per invoice. Worse, the XML is not made together with the read the send decision is based on. The XML should be made in the same round trip as the lock and the read, and sent exactly as the database produced it. If the database refuses to make the XML, that must still be logged and recorded exactly as it is today.

Today `uploadListed` calls `locks.take` with `dsDocUnu` as the one read. Inside `UploadLockChain::take` that read is opened after the lock query through `openAfter`. Any exception in that path rethrows after noting whether the lock was taken. Then `uploadWithOutcome` calls `opUpload`, which calls `Upload_eFact` or `Upload_eFactApi`. Those probably build the XML themselves through `Gen_xml_eFactura`, one more trip to the database per invoice. I want the XML statement to go in the same batch as the lock try and the read.

That requires `take` to accept several statements instead of one. A failure of one of them must not throw away the result of the others. I'll have `take` accept a list of `Query::Step` entries and run the lock query plus these through `Query::runTogether`, which yields one error string per statement. An error on the lock query itself still throws a `DbError`. The lock stays held for the destructor, as the old catch arranged. The remaining errors go back to the caller as refusals. Each step carries a flag: `dsDocUnu` and the test's count read use true and are read as rows, while the XML statement uses false. I take it the flag picks opening versus executing, but I should check this against `runTogether`.

`Gen_xml_eFactura` currently sets the three parameters on `dmCon->o_gen_xml_efactura` and executes it in one step. I'll split the parameter setting out into a function that returns the prepared statement. `Gen_xml_eFactura` keeps its behaviour by executing that statement and returning its `outValue()`. Because the statement is shared, I need to confirm that nothing between `take` and reading `gen->outValue()` runs it again. `takeDocRead` and `freshRefusal` probably don't, but it needs a look.

Refusals split two ways. If the document read (`refusals[0]`) fails, there is nothing to decide on, so I throw a `DbError` as a read failure did before. If the XML (`refusals[1]`) fails, I don't want a new error path. I'll pass a null XML, so the upload makes the XML again itself. That refusal then surfaces through `uploadWithOutcome`'s usual handling: an "nrFact=..., err=" line, a separator, and in "prod" the upload record. Throwing there would skip that record. A document that is then skipped, because it is busy, has a stored reason or has a fresh refusal, simply leaves its XML unused, even a refused one.

To carry the XML through, I'll add an optional `const QString* xml` defaulting to null to `uploadWithOutcome`, `opUpload`, `Upload_eFact` and `Upload_eFactApi`. Other callers then keep their behaviour. The two upload functions still have to use the given XML instead of generating it, and that is the part outside this file to finish.

Tests should cover both sides. First, replace `o_gen_xml_efactura` with a wrapper that raises for 1008. Then check that "send all" sends 1010 once with a request body byte-identical to the database's XML. Also check that 1008 is not received, that its error line names the exception and is followed by the separator, that its `err_incarcare` record carries the message, and that no advisory locks remain. Separately, the chain test should send a failing "select 1 / 0" alongside the lock-count read. It should expect two refusals, the first with "division by zero" and the second empty, and the read should still report the lock held.